The SGP4/SDP4 setup and the SGP8/SDP8 common initialisation each carry their own copy of the same opening step. That step recovers the original mean motion and semi-major axis from the element set's mean motion, computing the inclination and eccentricity factors along the way. The two copies can drift apart without anyone noticing. I want that step written once and used by both model families, with results that stay numerically identical for every element set.

Today ComputeSgp4Setup computes a1 from kXke over the mean motion raised to kTothrd. From there it derives cosio, theta2, x3thm1, eosq, betao2 and betao, then del1, ao and delo, and ends with xnodp and aodp. InitSgp8Common runs the same formulas under other names: cosi and tthmun in the Sgp8Common struct, and eosq, betao2, betao and aodp in Sgp8Init. The 134/81 series, the 1.5·kCk2 factors and the order of operations match in both. I move this into one function in the shared models header that returns a plain struct of the eight values. Each caller then copies the fields into its own struct, and the names there stay as they are. I could instead make Sgp4Setup the common type and have SGP8 consume it. But that would tie SGP8 to fields it never uses, such as the s4/qoms24 perigee logic, so a small dedicated struct is cleaner. In ComputeSgp4Setup, eo and xincl are probably no longer needed for the recovery itself, but later code may still read them, so they stay for now.

The arithmetic must match expression for expression, or the results will shift in the last bits. A test should propagate reference element sets through SGP4, SDP4, SGP8 and SDP8. It should cover low and high inclination and near-zero eccentricity, and confirm the positions and velocities match the earlier outputs exactly.